Typing text at the command line that does not fit the current prompt ends the prompt instead of asking again. For example, "1..2,3" at a line's point prompt goes to the command as text, the command treats it as a misfit, and no line is drawn. The same happens for Enter where the prompt refuses it. The command line should instead say what the prompt takes and keep the same prompt open, so the next fitting answer is used; only Escape should cancel. Separately, Home in an empty command line should reach the window's Zoom Extents rather than being swallowed by the edit.

Today answerPrompt sends an empty line as Enter right away. For point, corner and drag prompts it turns "x,y" into a point. Everything else goes through as text, apart from Selection, where a typed line is refused locally. So the command gets a misfit it cannot recover from. In the test case "1..2,3" goes to PROBELINE as text, the point prompt without keywords refuses it, and the prompt ends with no entity. Enter under RSG_NONULL ends the same way.

The host side is getting a shared checkAnswer(request, answer) that returns an InputFit with fits and a refusal message, built from the prompt kind and from acedInitGet's keywords and NONULL/NOZERO/NONEG flags. The ads layer already uses it after asking. I'll build the candidate answer first: Enter for an empty line, otherwise text, upgraded to a point when the prompt takes one. Then I check it before answering. If it doesn't fit, I print the refusal, end the line and refresh, and leave the request waiting. I reuse the checker rather than keep a local list of rules, so the command line and the ads layer cannot disagree about what fits.

A Real prompt with a base point also takes a point, because the distance from the base answers it. So takesPoint grows to include Kind::Real with hasBase, and checkAnswer turns such a point into a number. The Selection special case stays in front, but only for non-empty text, because Enter legitimately ends a selection. Escape always fits, so cancelling still works.

For Home, QLineEdit claims the key through ShortcutOverride. When the line is empty and no modifier is held, returning true from the filter lets the window shortcut fire. With text present the edit keeps Home for moving the cursor.

Tests should cover several things. Bad text at a point prompt leaves input.waiting() true and prints "Point or option keyword required." exactly once, after which "1,2" and a click draw the line with no failures. Also cover Enter under RSG_NONULL and the other prompt kinds being asked again.